For large frames, the stereo merge writes its output through the cache, so every output line is first read from memory before it is overwritten. The final frame is written once and not read back soon, so on big frames this wastes memory bandwidth and pollutes the cache. Large frames should bypass the cache for the stereo output, and the bytes produced must stay exactly the same.

The AVX-512 StereoRange runs 16 pixels per step with _mm512_storeu_si512 into args.out + i and hands the tail to avx2_stereo_range. When args.stream_out is set, the frame step now wants non-temporal stores. _mm512_stream_si512 needs 64-byte alignment, and out + i can start anywhere in a line, because pieces begin at arbitrary pixels and the frame itself can be skewed. I could check alignment on every store, as the SSE2 and AVX2 StoreOut helpers do. For 64-byte blocks, though, one misaligned start would make every later block fall back. So I first send the pixels up to the next line boundary to the AVX2 kernel, which handles any length and streams whatever it can align. That is ((64 - offset) & 63) / 4 pixels, capped at end. After that the main loop can stream every block unconditionally. The existing inside_end bound stays as it is, and the AVX2 tail still picks up whatever is left.

Streamed stores are weakly ordered, so the frame step issues stream_fence once after all strips. The tests need to pin down that streamed output is identical to the reference. They should cover random piece lengths into a buffer skewed by 0–15 pixels, with the fence called before comparing.